On Windows, the console edition still falls short of the terminal edition. Its colours are the console's stock palette, not the game's own shades. The 145-column title banner wraps in a standard-width window. Rows that the game wants cut at the window's edge wrap onto the next line instead. Ctrl+Z on the input line does not behave as it does elsewhere. When the game is started by double-click, its window closes the moment the game ends, so nobody can read the last screen. The Windows console should look and behave like the terminal edition, and the final screen should stay up until a key is pressed.

Today `WindowsConsole` has two ways to write. With escape sequences on, it converts the text to UTF-16 and passes it to `WriteConsoleW` in chunks of 8192 characters. Otherwise it writes raw bytes with `WriteFile`. Colours go straight through `SetConsoleTextAttribute`, so they come out in whatever RGB the console's palette holds. `applyWindowColours` sets the attribute, fills the window and calls `noteWindowColoured`. Nothing touches the window width, wrapping or the palette. `readInput` hands every key press straight to `lineEditor_`, and nothing happens once the game finishes.

The colour mismatch comes from using the 16-entry palette as it is. I'll fix it in two layers. First, I always write the game's shades into the palette entries the game actually uses: black, dark green, dark red and dark yellow. That way plain attribute output looks right even on old consoles. Second, when the console accepts output sequences and colours are on, I ask console_state to take terminal sequences, handing it `sequences::resetColours` (probably for restoring the console later). If that succeeds, I emit `sequences::colourOf(attribute, ColourDepth::trueColour)`. A `sequences_` flag records which path is live. With it on, `clearScreen` writes `sequences::clearWindow` rather than filling by attribute, because the fill would not erase in the 24-bit background. The attribute and title calls move behind console_state helpers. I'm dropping `noteWindowColoured`, so I need to check that `setTextAttribute` or `fillWindowAttribute` still records that the window was coloured, so the console can be given back properly.

For the banner, the constructor widens the buffer to 146 columns. That is one column more than the banner's 145, so the cursor can stay on the banner's row after it. The widening only happens when escape sequences are in use, and it happens under an `OutputLock`.

To cut long rows, `setLongRowsCut` turns off the console's wrapping. That alone isn't enough: with wrapping off, the console piles the rest of a long row into its last column. So when `rowsCut_` is set, `write` reads the cursor column and buffer width and trims each line itself. The first line gets the columns left after the cursor, and every line after a newline gets the full width. If `GetConsoleScreenBufferInfo` fails, the text goes out uncut. The count is in UTF-16 units, not display columns, so surrogate pairs and double-width characters can come out cut slightly early or late. That is acceptable for the game's text, but worth knowing. `rowsCut_` only changes when the console hasn't been given back. To share the write helpers, I'm moving them into a console_output header and changing `writeToConsole` to take a wide string, so cut text never has to be converted twice.

For Ctrl+Z, a `CtrlZLine` member sees each press before the line editor does, along with whether the pending line is empty. It can echo, end input, swallow the press, or pass it on. For the closing window, `leaveLastScreen` checks `GetConsoleProcessList` with room for two processes. A count of one means the game owns the console alone, which is what happens on a double-click launch. This only applies with key waits and escape sequences on. In that case it flushes pending input, so a key pressed earlier doesn't count, and then waits for one press. The header needs the new overrides and members, and `ConsoleBackend` needs `setLongRowsCut` and `leaveLastScreen`.

Tests should pin down `cutToRows`. It should keep newlines and reset the budget after each one. It should start from the columns left after the cursor and treat a cursor past the width as zero left. A clear screen should send the sequence when sequences are on and fill by attribute when they are off. Colour output should pick true colour only when sequences were taken. Input ending via Ctrl+Z should return `nullopt`.